The calculator shows a result only after Enter. Users want the option of seeing the result update live while they type. That choice has to be remembered between runs. It should be stored as a new ON/OFF entry under the PARAMATER section of the settings file, on by default.

This file turns raw setting text into the Settings struct and back. ApplySettingText has one case per Setting. TextOfSetting turns each field back into text. ReadSettings loops over the Setting indices up to Setting::SoundPath, because SoundPath is currently the last key. Adding a LiveResult key means a new case in each switch. It also means the loop bound can no longer be SoundPath. I end the loop at kLastSetting instead, and the key table's static_assert uses the same bound, so the next key added only has to move one marker. The parser should read the value the way MOUSEKEY does, by its first two characters. Only text starting with "OF" turns the feature off. Anything else, including an empty or garbled value, leaves it on, which matches the "ON" default in the key table. Writing back gives "ON" or "OFF". The test listing every key with its default now needs a LiveResult row expecting "ON".